Several request handlers each work out the request's working directory, workspace and runtime directory on their own. The Python runtime handler has a private helper for the process working directory, and the OCR handler has its own. The rules should live in one place, so every handler treats the "cwd", "workspace" and "runtime_cwd" params the same way and a later fix only needs making once.

Right now resolve_place builds a RequestParams from request.params. It reads "cwd" as text and, when that is absent, falls back to a local current_dir helper. That helper asks std::filesystem::current_path and returns "." on error. The function then reads "workspace" and "runtime_cwd" as optional text and parses "runtime_scope". The OCR handler has its own resolve_cwd with the same fallback, built on string_param. I am moving these into the shared tool helpers: tool::resolve_cwd, tool::resolve_workspace and tool::resolve_runtime_cwd. Then both handlers call the same code, I can delete current_dir and the system_error include, and OCR drops its exported resolve_cwd.

"runtime_scope" belongs only to the Python runtime, so I keep that read local with a one-off RequestParams. The shared resolve_cwd probably returns a string in OCR's form, and here it is assigned to a filesystem path. I need to check that the conversion is fine and that both resolvers treat a non-string "cwd" the same way, since RequestParams::text and string_param may not match on that. A test should pin down three cases: an explicit "cwd" is used as is, a missing one falls back to the process working directory, and missing "workspace" or "runtime_cwd" leave the place's fields unset.